The topic index's estimate of a sentence's mean cosine with a topic carries an error bound of the form 1 ± E. Once a topic grows past some size, that bound gets too wide and the estimate decides nothing. Every such topic is then summed member by member. The bound should stay usable and provable however large a topic grows.

Today the bound is kErrorFactor (four unit roundoffs) times the count of float operations, read as a relative error 1 ± E. Past kWidestError, 0.125, a topic's sizeBound_ is set to 0, so big topics always go the exact way. That is the slow path, and the big topics are exactly the ones where speed matters. Each term is non-negative and each rounding multiplies by 1 + e with |e| ≤ u. So the estimate's ratio to the real value is a product of factors, which lies between exp(-k·u·(1+u)) and exp(k·u) for any k. I will bound the log of the ratio instead. The error then grows in the exponent and never stops deciding: at a million members the undecided band is about 0.24 to 0.38.

I set kErrorFactor to 2u and add a separate kSlackFactor for orderSlack. A topic whose slack reaches kWidestSlack gets an infinite bound and is still summed exactly. The header comments on slack_ and sizeBound_ then describe size times exp(-share) rather than a division. Tests should pin down that a huge topic far from 0.3 decides without summing, and that a near-threshold case matches the exact sum.